When velmora-fit reads measured counts and reports, the report says how the model is computed but gives none of the fitted results a user needs. It should state the fitted flux, the vertical intensity and the exponent, with 68% intervals for the flux and exponent and their correlation. It should also say how good the fit is. The test for the report should check that full text.

The fit_report case runs velmora-fit on standard input with the measured data. Today it expects only the opening: the count of settings, the telescope description, and "model: the integral over directions". Nothing checks the fitted numbers. I want the report to add how exact the integral is ("about 1e-10") and then give J, I and N. For J and N I want the interval where −2 ln L rises by 1 over its minimum, with the other parameter fitted again at each point. I also want the curvature error beside it, because the two agree here (J ±0.021 within [1.047, 1.089]) and showing both lets a reader see when they would differ. Then come the J–N correlation and the deviance with its p-value.

Three settings and two parameters leave one degree of freedom, and I will note this in the test so the "1 degrees of freedom" line does not look arbitrary. The test should fix the exact text, including the rounding and the explanation line before the deviance. A deviance of 23.8 with p = 1.1e-06 is a real finding about this data set, and a test that pins it will catch drift in the fitting code that changes the printed digits.